Every fuzz target here sets up its own null-driver device through a hand-written static lambda. Each one also copies the input into a vector, wraps it in a memory read file, and has to remember to drop that file at the end. The same boilerplate is repeated in every harness, and the tests repeat their own device setup too. I want each harness to get the shared null device and a wrapped input in one line each, and to stop managing the file's lifetime by hand, so the targets stay short and consistent and no early return can leak the file.

Today this harness creates a function-local static IDevice through createDeviceEx with DriverKind 0. It copies the bytes into a std::vector, and passes a null pointer instead when the input is empty. It then calls io::createMemoryReadFile with a cast size and a fixed name, and calls file->drop() at the very end. The copy and the drop are easy to get wrong, and the same pattern sits in the animator harness. So I'll put it in two shared helpers. fuzz::nullDevice() hands back the lazily created null device. fuzz::MemoryInput owns the copied bytes and the read file, exposes file(), and releases the file when it goes out of scope. In this harness that means swapping the two ostrel includes for MemoryInput.h and NullDevice.h and deleting the trailing drop.

The edge cases have to keep their current behaviour. Empty input must still give either a valid file or a null one; the `if (!file) return 0` check stays for the null case. The file must outlive manager->get and the unload in the loaded branch. Declaring the input before the load keeps it alive until the function returns, after the unload. nullDevice() still has to return one instance that persists across runs, as the static did. The test fixtures move to a shared DeviceFixture in the same spirit. A quick run of each fuzzer on an empty input and on a corpus seed should show no leaks and no use-after-drop.